When a save's output path is a symbolic link to the input, the save today treats it as the input and overwrites the input file itself instead of replacing the link. Temporary files left by killed processes pile up in output folders. Batch runs also cannot check for clashing outputs before images are loaded. Saving should replace exactly what has the output's name, keep a replaced file's mode, owner and attributes, refuse files with other hard links, and clear stale temporaries. The planned output of an image should be knowable from its file alone.

SameFile now calls stat on both paths, so it follows a link at the output path. When that link resolves to the input, OpenForSaving sets replaceOriginal and rewrites outputPath to ctx->imagePath, and the final rename lands on the input file rather than on the link. The temporary file comes from Ui_Path_CreateUniqueTempFile, and the local SyncPath reopens it just to flush it before the rename. Nothing removes temporaries that a killed process left behind.

I will compare with lstat on the output, so a link there is never the input and the save replaces the link and leaves its target alone. Another spelling of the path, or another letter case on a file system that ignores case, still lands on the input's inode and counts as the input. The temporary file moves behind safefile.h: a locked unique file in the output's folder, with its bytes on disk before the rename, and a SweepOutputFolder call before the first save in a folder. That retires Exists and SyncPath here. Keeping mode, owner and attributes and refusing files with other hard links belong to that layer, and that still needs a look. The header comment has to describe all of this, because it is the contract callers read.

For batch planning I am adding PlannedOutputPath. It applies ChooseOutput's rules using only RasQuery: format 0 falls back to the image's format (TIFF16 for camera raw), TIFF with maxValue of 256 or more is written as TIFF16, and an unreadable file returns its status. Tests should pin down that a link to the input is not SameFile, that a differently spelled path is, that planned and chosen paths agree, and that a stale temporary is swept.